Saving a large plan as an HTML page costs too much time and memory. The page body (header, decisions, graph, every screen card, models and APIs) is built as one UTF-16 string on a single thread. It is then converted to UTF-8 in one go and copied again into the page. For plans with many screens, the whole body sits in memory two or three times over while the other cores do nothing. The body should be produced using whatever cores are free, without ever holding it whole. The output must stay byte-for-byte the same, and saves must still finish when the shared thread pool is busy.

Right now `body()` concatenates `header`, `platformTabs`, `decisions`, `graph`, the `screens` section and `modelsAndApis` into one QString. `screens()` loops over every screen and appends `screenCard` output to the same string. `parts()` then calls `body(...).toUtf8()` into `bodyText`, reserves room in the page for it, and appends it. At the peak, the full UTF-16 body and its UTF-8 copy are alive at once, and then that UTF-8 copy and the page holding another copy. All of the rendering runs on the saving thread. The screen cards make up most of the text and most of the work, and each card depends only on its screen, the plan, the `ModelLinks` and the conventions. That makes them natural units to split.

My plan is to cut the body into pieces in page order. The first piece is the header with platform tabs and decisions, then the graph, then the opening of the screens section. After that come the cards in groups of 32, then the closing `</div></section>`, then models and APIs. Each piece is rendered and converted to UTF-8 independently. The results are appended to `page` in order, and each one is released with `std::exchange` as soon as it has been copied. So only small UTF-16 fragments exist at any time, and no whole-body copy is made. To make the opening separable, I pull the screens-section intro text out into a function that returns only the opening markup. The loop and the closing tags become separate pieces.

For running the pieces I will reuse the same parallel-map helper that `encodeHere` now uses for images. It works on the calling thread and only borrows pool threads that are free right now. This matters because a save may itself occupy the pool's last thread, and work queued behind it would never start. Queuing the pieces with QtConcurrent would bring back exactly that deadlock. Batching 32 cards per piece keeps the per-task overhead small for plans with thousands of screens, while still giving enough pieces to spread across cores.

The plan index is tricky. `parts()` installs a `PlanIndex::Scope` on the saving thread, and helper threads would not see it. So each piece runs under a `PlanIndex::Scope shared(plan, index)` built from the outer scope. I still need to confirm that this constructor shares the existing index rather than rebuilding it. I also need to check that `screenCard`, `ModelLinks` and the convention lookups only read shared state, because they will now be called concurrently through lambdas that capture by reference. The reserve in `parts()` no longer knows the body's size, so it only covers style, scripts and slack, and the page grows as pieces arrive.

Some edge cases need care. With zero screens, the card loop adds no pieces, but the opening and closing of the screens section must still appear. With a screen count that is not a multiple of 32, the last group has to stop at `plan.screens.size()`. The index of each piece must determine where its text lands, regardless of which thread finishes first. The output has to be identical to the old concatenation, including the markup around the sections.

Tests should pin down a few things. The streamed page must still equal the rendered one, using a plan whose screen count exceeds one card group and is not a multiple of it. Saves must finish with the shared pool reduced to one thread, and with as many concurrent saves as the pool has threads, each producing the same page as before. The pool test's plan should come in both a short and a long variant, so the parallel path is actually exercised.